The "Show Book Browser" and "Show Table of Contents" menu commands look up their panes by hand-typed names that repeat the names the panes are registered under. Renaming a pane would make these commands silently stop working. They should always find the real panes.

Right now OnShowBookBrowser and OnShowTableOfContents each call m_auiManager.GetPane with the literals "Book Browser" and "Table Of Contents", then call Update. The real names live as constants in an anonymous namespace in another source file, which this file cannot reach. That is why the literals were copied here. I will make the names static const members of MainFrame. I will also add a ShowPane(name) member that shows the pane and calls Update, so both commands go through one path. ShowSidePanes can reuse it for its second pane. The no-book guard before each call stays as it is.

IsImageFileName has a similar small duplication. It checks for a dot and then lowercases AfterLast('.'). I want it to rely on LowerCaseExtension instead. I still need to confirm that helper returns an empty string when the name has no dot; I will treat empty as "not an image". A name that ends in a dot then gives an empty extension and is rejected. Previously it gave an empty string that was looked up in ImageExtensionList instead. Tests should cover "a.PNG" matching, a bare "png" without a dot not matching, "a." not matching, and both menu commands showing the correct pane once a book is open.